The accessibility check on our windows misses focusable widgets that have no accessible name. A screen reader announces anything that can take focus, and an unnamed tab widget or scroll area comes out as silence or a bare role. The check should report every such widget, so the windows can be fixed and kept fixed.

The `faults` function walks the widgets of a window. Right now it flags pictures that act as buttons, and for real controls it checks tab reachability. Nothing asks whether a focusable widget has a name. Containers like a QTabWidget or a QScrollArea can take focus and pass the current checks unnamed. I'll add a rule based on the accessible interface's `state().focusable` and not on `isControl`, because what matters is what the screen reader will land on, whatever the widget type. A name that is only whitespace counts as missing, so I trim it. I skip `isPartOfAControl` widgets because their parent control carries the name. The rule has to run before the `continue` that drops non-controls, or containers never reach it.

As a result, the station and instructor windows' page tab widgets and the debrief page's scroll area need accessible names. Probably other windows need a look too. A test should build a window with an unnamed focusable container and expect a "no name:" fault. It should also confirm that the real windows report none.